The list table's columns do not fit their contents: the view cannot tell how wide the texts it is about to show will be, so columns are either cut off or too wide. The view needs the widest text of each column over the first rows it shows, measured in the cells' own font. The width must count the text as the cells show it: steps written by their rule (6.0 as 6), nothing for a missing value. Separately, the row values now hold their text as QByteArray, and the filter's search text must keep working with that.

Right now `findText` takes the text of each key from `ListText::bytesOf` as a `const std::string *`, passes it to `QString::fromStdString` for the step and straight to `appendFolded` for the rest. `bytesOf` now returns a `const QByteArray *`, and `appendFolded` takes a `std::string_view`. So the step goes through `QString::fromUtf8`, and the other values go through `viewOf` rather than being copied into a `std::string`, since this runs for every row at every keystroke.

For the widths I measure in C++ and not per cell in QML. A list of thousands of rows makes per-delegate measuring slow, and the model already knows how each cell's text is formed. The view passes the role names, how many rows to look at and the font. I look up each role in `roleNames()`. An unknown role gets -1 and stays at width 0, so the result keeps one entry per requested role. The row count is clamped to `shown.size()`. Each cell's text is built as the delegate builds it: `ParticipantRules::shownStep` for the "step" role, an empty string for a `nullptr` variant, otherwise `toString()`. The advance comes from the shared `textAdvance` helper with `QFontMetricsF`, which keeps fractional widths, so I include `textmetrics.h`.

A test should pin these down: one width per requested role, in order; zero for an unknown role; a step of 6.0 measured like "6"; a null value measured as empty; a `rows` value above the number of shown rows that reads no further rows. Search text should stay the same after the byte-array switch, including for Cyrillic values.